The engine benchmark suite has no measurement of walking a table in secondary-index order. It covers bulk posting and the zlib save/load paths, but a sequential traversal through an index on a randomly distributed key is not timed, even though every step in such a walk moves from the session's cached position to the next index entry. I want a benchmark that loads the usual drawn rows into a table indexed on Salary and times full walks in that index order, reporting throughput as records per second, so that regressions in index navigation show up.

Today the harness registers BM_MdbPost with several row counts, then the save, compress, load and decompress benchmarks, and tears down with `delete gMdb` and `MdbEngineShutdown()`. None of these moves a cursor through an index. I want to time stepping through an index whose key order differs from insertion order. Salary in the drawn rows is random, so an index on it gives that. I build a `TMdbIndexDefs` with one created definition, "BySalary", over the Salary column, open it through `gMdb->NewTable(&Indexes)`, post all `kRows` drawn rows, and select the index with `SetIndexName`.

Building and filling the table costs far more than a single walk, so it must stay out of the timed loop. I keep the cursor in a global unique_ptr and build it on first entry. A table rebuilt on every benchmark invocation would mostly measure insertion, which the post benchmarks already cover. Each timed iteration calls `InternalFirst()` and then calls `GetRecordBuffer(grmNext)` until it stops returning `grrOK`. I count the steps and pass them to `SetItemsProcessed`, so the output reads as records per second. Steps count every iteration, which is what items-processed expects. The count probably comes out one short of `kRows` per walk, since the first record is reached by `InternalFirst` rather than by a next step. That is fine for a rate.

Because the cursor outlives the benchmark run, cleanup must happen in `main` after `benchmark::Shutdown()` and before `gMdb` is deleted. I close it with `TMdb::Close`, drop the table with `DeleteTable(true)` and reset the pointer, and only if the benchmark actually ran. When a filter skips it, the pointer stays null. I register the benchmark in milliseconds next to the others.